The large-report benchmark defines its own do-nothing UserInterface in an anonymous namespace. Other benchmarks need the same quiet interface, so the copies would drift apart. The benchmarks should share one silent interface, so that message boxes and prompts never block a timed run.

Right now the benchmark sets up a private SilentInterface in its anonymous namespace. It swallows showMessageText, answers false to askYesNo, and ignores openDocument and openHelpPage. BM_PrintAndConvertLargeReport installs it through setUserInterface before the print engine runs. The class itself is fine. The trouble is that it lives inside this one file, so every other benchmark that drives the UI layer has to copy it. I would rather move it into a shared benchmark header under a bench namespace, include that header here, and construct bench::SilentInterface. I'll keep the behaviour exactly as it is, including the false answer to askYesNo, so that the report path taken during the benchmark stays the same.

I need to check that the shared header pulls in app/UserInterface.h and overrides the same four methods. Otherwise the benchmark build could fail on an abstract type. I also need to check that no other benchmark still declares a conflicting SilentInterface. A build of the benchmark target confirms both points, and running this benchmark should show the same printout and RTF conversion as before.